The codeListsOfTheProject loader test seeds its 102 evaluation rows for year 2030 one INSERT at a time. That costs 102 round trips and a loop of string formatting before the real checks even start. The setup should take one statement and seed exactly the same rows, so the test stays quick and easy to read.

Today the test loops i from 0 to 101 and issues a separate exec for each row. Each INSERT is built from a formatted string, with HCO set to 200 - i and HKIGOU set to 'E' followed by that same number. That seeding is the only reason for the loop. I can produce the same set inside the database with a recursive counter that runs from 0 while i < 101, which gives 102 values. It selects 31, 2030, 200 - i, and 'E' || (200 - i). The concatenation should yield text such as 'E200', matching what the formatted string produced. The recursive WITH syntax probably relies on the test database engine supporting it, which is worth a quick check.

Nothing else in the test needs to change. The stored order is still descending HCO, because the counter rises and the code is 200 - i. The extra row for 2031 stays separate, and it still checks that other years are excluded. The assertions stay as they are: LoadHyoukaList still returns 102 entries, and only the first 100 reach the list HyoukaText reads. The test keeps pinning both the full count and that truncation boundary.